Operators can command a running server only from its console or its local admin socket, and nothing records who gave a command or what it did. We want a remote HTTP endpoint for commands. It should be enabled with `--admin-http` and use bearer tokens from `--admin-tokens`. Each token carries a role: an admin may give any command, and a moderator only the moderation ones. Every command, whatever its source, should go to the `--audit-log` with who gave it. Its effects should appear in an `--event-log`. Under systemd the server should report readiness and keep the watchdog fed even while idle.

The moderation end-to-end tests currently cover bans: their persistence across kills and refusal of a malformed ban file. Nothing exercises a remote way in. The admin link serves standard input and the socket, and a command carries no giver or role that the operator can check afterwards. I am adding an HTTP path into that link. Its requests are queued beside the socket's lines with a `who` and a `role`. The role check, the audit and the events all have to be visible from outside the process, so the tests here drive the real binary rather than unit pieces.

For HTTP I shell out to curl instead of writing a client in the test. curl already speaks the protocol, sets the Authorization header, and can append the status with `-w " %{http_code}"`. The Post helper finds the last space and reorders the output to "CODE answer", so each expectation reads like a response line. The answer never ends in a space, so the last space is always the one curl adds. Both tokens in the file are exactly twenty characters. That lets one table hold "token command" strings split at position 20.

The table has to pin each boundary:
- A moderator can say and kick.
- A moderator asking to stop gets 403 with the role message.
- A token that is not in the file gets 401.
- An admin unbanning an address that is not banned gets 200 with the command's own error text, so an HTTP error code means the request was refused, not that the command failed.
- A body with two lines gets 400, so one POST is exactly one command.

Afterwards I ask the socket for bans. That proves nothing slipped through, and it also puts a socket command into the audit. Stopping over HTTP must end the process with status 0.

Then I read both files. The audit must hold Mia's allowed say, her refused stop, and Al's allowed stop, each with `http:NAME@127.0.0.1` and the role. The socket entry carries a uid and pid that vary, so I match it with a regex, and its role is empty. The event log must show:
- the join, where the name is still "unnamed" at that point;
- the say and the kick attributed to Mia;
- Eve's leave;
- recording start and stop, which I expect the default setup to produce, though that needs a look.

For supervision I bind a Unix datagram socket in a temp dir and give the server NOTIFY_SOCKET plus WATCHDOG_USEC=100000. A receive timeout of ten seconds keeps a broken server from hanging the test. I collect up to four datagrams and expect READY=1 followed by three WATCHDOG=1. Those three can only arrive if an idle loop wakes at half the interval rather than sleeping until traffic comes. The loop therefore needs a timeout derived from the watchdog interval, and readiness must be sent once hosting has begun.

RealServer has to accept extra environment entries, and I still need to check the harness for that. The includes grow for the socket calls, and ElementsAre keeps the expected order strict. Elsewhere the help text, flag parsing, the event log's handling of stalled disks and /status.json change together with this, and each has its own tests.